The update feature tests are not laid out the way the project's formatter would lay them out. The FlowRig constructor signature and the UpdateFeature collaborators list are broken across lines where they fit on one. The label height assertion in the failure-alert test runs past the line limit. Running the formatter over the file would rewrite these spots. The file should match formatter output so unrelated edits stop producing formatting noise. Test behaviour must not change.

The test helper FlowRig takes three defaulted parameters: language, hasKey and shownBy. Its declaration is wrapped onto a second line even though it fits within the column limit. Likewise, the UpdateFeature::Collaborators initializer splits SemanticVersion{1, 0, 0}, hasKey from where.outcomeFile and the termination lambda, when those tokens fit on one line. In TheFailureAlertShowsItsReasonWhole it is the other way round. The EXPECT_GE comparing label->height() with label->heightForWidth(label->width()), together with its streamed message, is too long for one line. All three look like hand edits made without rerunning the formatter.

I am only reflowing whitespace: I join the two over-wrapped spots and break the long assertion before its << message, which is the continuation style the formatter probably uses. I am not renaming anything or reordering arguments. The collaborator order has to stay exactly as it is because it is aggregate initialization. I am also leaving the default arguments and the [this] capture alone. No other file needs to change for this. No new test is needed either. The check is that the suite still builds and passes unchanged, and that running the formatter on the file afterwards gives no further edits.